The parser for the registry text format reads a value line's name and its '=' sign in two separate places. One place decides whether a line starts hex data, which may carry on across lines. The other turns the line into a set-value or delete-value operation. Both copies accept a quoted name or @ for the default value, then whitespace, '=', and more whitespace. Two copies of the same rule can drift apart, and then a line would be judged hex by one path but read differently by the other. The name-and-'=' rule should live in one place, and every line the parser accepts today should parse exactly as it does now.

Today IsHexValue checks for a quoted name or @, skips whitespace, requires '=', skips whitespace again, and then looks for "hex" without regard to case. The value-parsing function that builds an Operation with kSetValue repeats those steps almost word for word. The differences are small. It keeps the quoted name in op.name instead of discarding it, it checks @ before the quote (the two cannot both match), and it then rejects a line that ends right after '='. The duplication is the whole problem. Any later fix to how names or spacing are read would have to be made twice.

I will pull the shared part into one static helper that takes the line, a position out-parameter and a name out-parameter. It returns false for a bad name or a missing '=', and otherwise leaves the position at the first non-space character after '='. IsHexValue becomes that helper followed by the "hex" prefix check. The set-value path calls the helper with op.name and keeps its own end-of-line check, then goes on to '-', quoted data and so on as before. I am not moving the end-of-line check into the helper. IsHexValue relies on the prefix check to fail on an empty remainder, so the extra check belongs only to the caller that needs it. The helper reads line[0] directly, as both copies did before, so it keeps the same assumption about the line not being empty. That assumption still needs a look at the call sites.

A test should pin down that both paths agree. It should cover @=hex:..., a quoted name with escapes followed by =hex(7):..., spaces around '=', a missing '=', a name followed by '=' and nothing else (rejected by both paths), and "name"=- for a delete. The parsed names and operation kinds should match what the parser produces today.